LayOutPanel is one long function. It places the caption box, places the speech bubbles, sets the figures on the ground and aims the bubble tails, and only numbered comments separate the steps. That makes it hard to read or change one step without wading through the others, and hard to see what each step depends on. I want each of these phases to stand alone in the file with a clear name, and LayOutPanel to read as a short sequence of them. The layout it produces must stay exactly the same for every panel, title and size.

Today LayOutPanel fills a PanelLayout in one pass. It records width and height, works out whether the panel is wide (width over 500), and then runs four numbered blocks. The caption block uses the title and panel.caption to fit a box at the margins. The bubble block sizes text by whether the panel is wide and whether there is a lone speech line, and clamps each tail_x inside its box. The figure block picks one size for all figures from the ground and the boxes above, capped at half the height. The last block points each bubble's tip at its matching figure's head: tip_x takes head_x, and tip_y sits 4 above head_y. The steps share only the output struct and a few locals, so the length is the whole problem, not tangled logic.

I'll lift each block into its own function inside the anonymous namespace, next to PaintLines and the other helpers. The numbered comments become the comments on those functions. Each function takes the PanelLayout by reference and only what it needs. The caption step takes the panel, the title and the wide flag. The bubble step takes the panel and the wide flag. The figure step takes just the panel. Tail aiming takes only the layout. Rather than pass width and height again, each function that needs them reads them back from out.width and out.height, which LayOutPanel sets before any call, so there is one source of truth. I'll keep the wide flag computed once in LayOutPanel and passed down, so the 500 threshold lives in one place.

I'm choosing free helpers over making these members of PanelLayout or giving the struct a builder. The helpers are private details, and PanelLayout is probably a plain result type that the painting code reads. Keeping them in the anonymous namespace means the header doesn't change. To do that, the namespace's closing brace moves below the new functions. Box::Overlaps and LayOutPanel stay outside it, as they are now.

Order matters and has to be kept. Bubbles are kept clear of the caption, so they need the caption placed first. Figure size depends on the lowest box above, so figures come after bubbles. Tails need the figures' head positions, so they come last. The helpers must not see any stale local state, since each one now starts fresh from the struct. I need to check that no block read a local set by an earlier block other than width, height and wide. If one did, that value has to travel through the struct or a parameter.

Nothing outside this file should need to change. Tests should check that LayOutPanel returns the same caption, bubbles, figures and tail tips as before. They should cover narrow and wide widths on both sides of 500, an empty title with an empty caption (so has_caption stays false), a lone speech line against several, and a speaker with no matching figure, whose tip stays untouched.